The check for which library the loader would pick up for a needed name can be wrong on machines with hwcaps. glibc first tries subfolders such as glibc-hwcaps, tls or a folder named after the platform, and a library there can shadow the one we find. Where those subfolders exist, the search should stop and give no answer rather than guess, and the documentation should say so.

Right now the search in Search goes through the run path lists (DT_RPATH, LD_LIBRARY_PATH, DT_RUNPATH, with $ORIGIN expanded). In each folder it tries folder/name, and the first hit is taken as what the loader would open. It gives up on the whole search at a list it cannot follow, such as one with $LIB or $PLATFORM. It does not know that glibc, for every search folder, first tries hardware-specific subfolders: glibc-hwcaps/<level>, tls, and the AT_PLATFORM name. Which of these apply depends on the CPU, and only the loader knows that.

I'll be conservative. Before opening folder/name, I check whether the folder holds any of those subfolders as directories. If one does, the search returns nullopt, the same "cannot tell" answer used for unexpanded tokens. The platform name comes from getauxval(AT_PLATFORM), so sys/auxv.h has to be included. An empty folder means the current directory, so I test "." for it. Filesystem errors count as "not a directory".

Modelling the hwcaps levels myself would be fragile, so I won't. The header comment needs to list this new stopping point.

Tests should cover these cases:
- a run path folder that has a tls subfolder, which should give no result;
- a folder without such subfolders, which should still resolve;
- a later folder that has such a subfolder, which should not block an earlier match.